When escape handling is on, an ESC byte in a structured-append ID seems to be read as the start of an escape sequence, the same as in the message. The append ID should be plain text, with ESC and the bytes after it passed through literally, so headers read back unchanged.

ReadAztecChar walks the encoding's header and then the job's message. With escapes enabled, an ESC in the message starts a sequence that the reader turns into special values. The PairsAndEscapes test expects kAztecFlg among its outputs, for example. As I read it, the header goes through the same escape logic, so an ESC followed by a digit in the append ID would probably come out as an FLG or similar instead of the literal bytes. That is wrong: the append ID is data, not markup. I want escape interpretation limited to the message part. I could instead have callers pre-escape their append IDs, but that pushes a quirk onto every user and breaks the rule that the header is plain text.

The test should build a job with escapes on, using JobOf("A", true), and a header of space, ESC, '0', space, 'A', 'B'. It should expect the reader to yield ' ', 27, '0', ' ', 'A', 'B' and then the message's 'A'. That pins down three things: ESC in the header comes through as 27, the digit after it stays a plain '0', and the message still reads normally afterwards.